The resistor series now reach down to 1 Ω, but the benchmark still only times ranges that start at 1 k. Nothing shows how long the search takes in its worst case across all ten decades. In addition, the E96 and E192 estimates for the literal loops are scaled by the full size of each series, which now includes values below the searched range, so those estimates are overstated. I want the benchmark to time the full ten-decade worst case in E24 and E192. It should report the first and later times and how many values were searched. The existing estimates should be scaled only by the values the search actually covers.

Today the benchmark has a section (a) for E96 and E192. It runs the literal four-deep loops on the first 168 values only (`reducedValueCount`). It then scales that time by `candidates(all) / candidates(reducedValueCount)`, where `all` is `seriesValues(c.series)->size()`. That worked while a series and the searched range matched. Now the series tables extend down to 1 Ω (the tests generate values from `minResistance`). The size of a whole series therefore counts values below the range that `seriesParams` searches, and the extrapolated literal time and the "~ all N" column both come out too large. I will replace `all` with `searchedValueCount(seriesParams(c, false))`, the number of values the search actually covers. I still need to check that this helper counts exactly the values inside the parameters' range.

The new cases, section (e), cover the ten-decade worst case. I build them the same way the existing cases are built. I start from `worstCase(input)`, set `Rmin` and `RsumMin` to "0.001" (1 Ω, if the fields are in kΩ as I expect), and pick the series. The text then goes through `readSearchParams`, so the benchmark exercises the same parsing a user would. I take `.params` without checking, so I need to confirm that "0.001" is accepted and not clamped. Otherwise the case would quietly fall back to a narrower range.

I pick E24 and E192 because they bracket the cost: a common small series and the densest one. E12 or E96 would add little. I register these cases only with `fast` and not with `literal`. The literal loops already take hours on E192 over the old range, and a reduced-and-scaled estimate adds nothing when the question is simply how long the real search takes. They get their own printed table with the first and later times, because the first run probably also pays for building tables. The table also shows `searchedValueCount`, so the reader can see the size of the problem.

I also extend the header comment to describe (e). Correctness from 1 Ω is not a matter for this benchmark. It belongs to the generated comparison against the literal reference, which now draws from 1 Ω as well. In this file I only need to check that the value count printed for each case is the full ten-decade count for its series.